When a run exports a message and then dies before it can mark the message as sent, the next run exports it again. The journal has no way to record "write these bytes into this file once the commit is durable". Recovery needs to be able to finish such a mark on its own. It must do so only where the old bytes are still in place and only in the same file the journal recorded, so that messages are neither duplicated nor damaged.

The journal serializer has one payload writer and one reader for each entry kind, in a fixed order. The static_asserts tie each JournalEntryKind value to its position in the JournalEntry variant, which has nine alternatives today. A covered block change fits none of them. RestoreBlockEntry undoes work rather than finishing it, and the packet and message entries cover whole files. So I am adding ChangeBlockEntry as kind 10, last in the variant, so that entryKind's index-plus-one mapping still holds.

The payload is the path, a 64-bit little-endian offset, the expected bytes, the replacement bytes and the file id. I reuse the existing writeText, writeBlock and writeFileId helpers and their read counterparts. The reader refuses the entry unless the journal carries file ids, the same as the other id-bearing kinds. It also refuses it when the two blocks differ in length, because the header says replacement is as long as expected, and a mismatch can only mean damage. The write path returns no flags. I bump the variant_size assert to 10 and add the kindAt assert.

Elsewhere, DurableCommit gets coverBlockChange. end() needs to sync every dirty directory so the mark is on disk before the journal goes. Recovery needs a scope check for marks in JAM header files. A recovery test should pin the cases: the change is applied when the old bytes match, nothing happens when the new bytes are already there, the file is left alone when the bytes changed since, when it was replaced by another file, or when it is too short, and an entry for a missing file is dropped quietly.